When an online match ends, every machine drops back to the intro and the session is thrown away. To play again, the host has to host anew and everyone has to rejoin. That is tedious. The same group should be able to go straight into another match. The host goes back to its options, still hosting. Joined machines wait for the next start, and the next match runs in step. A machine that left during the match stays out.

Right now, the Lockstep session only moves from Lobby to Playing. The Playing state has no way back. The game-over screen always returns to CIntro, so a finished match ends the session for everyone. I want the host to send a new message kind, Again. On receiving it, a client clears all per-match state (rows, checksums, next inputs, computer seats, playing flags, setup) and returns to Lobby. The host does the same clearing and also reseats the machines still connected. I'm doing this inside the existing session rather than tearing the connection down and rehandshaking, because the peers are already linked and the machine list already excludes whoever left. A match counter lets the game layer tell a fresh Start apart from the match it already seated.

There is one edge case that matters. Clients may still send Input, Checksum or OutOfStep for the old match after the host has reopened. Those messages must not be counted as refused. When the host is in Lobby and at least one match has been played, it should drop them silently.

The test should cover the whole round trip: play a match and drop one machine, then Reopen. The client should reach Lobby. Joined() should be 1, not counting the machine that left. Only the host can reopen. Then start again with seed 4. The client should see Matches() as 2 and Seed() as 4, play in step, and the host's Refused() should stay at 0.